The loose-loads table in the mass window has several problems. A mass or position that is not a number, or is out of range, silently becomes 0 and goes into the layout. Pressing Enter to confirm a cell can add or remove a load. Values are shown and saved with seven significant figures, so some floats do not read back as the same value. Closing the window while a cell is being edited can still send an edit. Bad input should be refused and the previous loads shown again. Values should round-trip exactly, and undo should restore the table too.

Today `readLoads` parses each mass and position with `platform::parseNumber(...).value_or(0)` and converts the result to float. A typo like "7O" or an empty cell becomes a mass or position of 0, and the editor takes it as a real edit. `show` rebuilds a list of loads from the table's texts with the same `value_or(0)` parsing and compares it to `layout.loads`. Because of that, a cell holding garbage and a true 0 look the same, and the table is not redrawn to undo the garbage. Cells are written with `QString::number(v, 'g', 7)`. Seven significant figures do not always identify a single-precision value. A float like 1234.5677 comes back from the text as a slightly different float, so the comparison can fail and the stored value drifts.

I want the table to hold one canonical text per value and to compare texts, not parsed numbers. For that I use `document::exactRealText`, the shortest decimal that reads back as the same float, with the locale's decimal point. I keep the layout's loads in a `shownLoads_` member and move the refill into a `fillLoads` helper. The helper compares every cell's text to the wanted text. It rewrites the table only if the row count or any text differs, so a value that is already shown is never touched while someone types. Comparing parsed values, as now, would not notice the difference between what was typed and what was stored, and that difference is what has to be corrected.

In `readLoads` I parse each value to a double and pass it through `document::storedReal`. That probably rejects non-finite values and values outside float range, giving nullopt. If the mass or the position of any row is refused, I stop at once without calling `loadsEdited`. I set `showing_`, refill from `shownLoads_`, and clear the flag, so the refill's own `itemChanged` signals do not come back into `readLoads`. The layout keeps its loads and the user sees them again. The label still gets trimmed as before.

Two smaller Qt problems come with this. The "Ajouter" and "Supprimer" buttons sit in a dialog, so one of them may act as the default button and take Enter. I set `autoDefault(false)` on both so that Enter only commits the cell. When the dialog is destroyed while a cell editor is open, the pending edit is committed during teardown. `itemChanged` then fires into `readLoads` and the callbacks while the object is half gone. An explicit destructor that disconnects `loads_` from `this` stops that. The header has to declare it, and it also gains `fillLoads`, `shownLoads_` and a `loads()` accessor for tests.

Elsewhere, the callback type changes to `document::LooseLoads`, with `LooseLoad` moved to its own header. The file writer switches to `exactRealText` for masses and load values, so what is saved matches what is shown. `LayoutHistory` gains `recordLoads` and restores loads on undo and redo. After an undone step, `show` gets the older loads, and `fillLoads` finds that the texts differ and redraws. The caller that calls `recordLoads` from `loadsEdited` still needs a look.

Tests should pin these down:
- Typing a non-number, or a value beyond float range, into either numeric column leaves the layout's loads unchanged, does not call the callback, and puts the previous text back.
- A value like 1234.5677 shows and saves as "1234,5677" in a comma locale and reads back equal.
- Calling `show` again with the same loads does not replace the items.
- Undo of a loads edit redraws the table.
- Destroying the window with an open cell editor does not reach `loadsEdited`.
- Enter in a cell does not change the row count.